Re-encoding the video of a .ts transport stream into another .ts loses the service structure. Program/service ids, service name and provider, elementary stream PIDs and the PMT PID come out as the muxer's defaults. Receivers and playout systems are configured for the original values, so these should carry through unchanged.

Today the stream-copy setup only copies the container metadata and the chapters into the muxer context. The output therefore gets libav's default single program, default PIDs and default PMT start PID. I need a helper next to CopyChapters that recreates each input AVProgram with av_new_program under the same id. It should copy the program's metadata, since service_name and service_provider live there, and carry over pmt_pid and pcr_pid. It should then add the program's streams by mapping input indexes to output indexes. Streams that were left out map to -1, and indexes past the map's size must be skipped, not added. That mapping can't simply be streamMap_, because the re-encoded video is added through addVideo. So the constructor builds its own mapping that also records the video's output index.

This applies only for mpegts output in plain mode, not m2ts, because Blu-ray has PIDs of its own. In that case the constructor also copies each stream's id (its PID) and sets mpegts_pmt_start_pid from the first program, but only when that PID is at least 16. A test should build an input .ts with a custom service id, PMT PID, stream ids and service name/provider. It should then check that ffprobe's program, tag and stream-id output is identical after the run.